The soak test's silent-peer phase is slow. Each silent peer holds the Server for the full stall limit, which is currently 10 seconds, and that time is spent twice. This phase should finish quickly and still check that silent peers are dropped. The real Client that connects afterwards should still get the program's normal stall limit.

The soak test sends a thousand broken connections. It then opens kSilentPeers (two) connections that send nothing, and each one keeps the Server busy until the stall limit runs out. The old comment puts that at 10 s apiece, so this phase alone takes about twenty seconds of the test. This test is not about the exact length of the limit. The comment I'm writing puts the limit under the runners' and faults' tests, so a short limit here costs no coverage. I'll lower the harness stall limit to twtest::RunHarness::kTestStallMs just before the silent loop. Right after it, I'll set it back to kStalledPeerMs. That reset matters because a real Client runs after these peers and should see the program's normal behaviour, not the shortened one.

I'll update the kSilentPeers comment so it no longer promises 10 s. Still to check: whether SetStallLimit already exists on the harness, and whether kTestStallMs is long enough that a slow sanitizer run doesn't drop a legitimate peer. The test should still require every silent peer to end with Silent() true, so the failure count stays zero.